A panel that takes more memory than the process is allowed leaves only a bare std::bad_alloc, or no report naming the panel at all. The guard should end the process as the panel's fault and give the limit in megabytes. Running out of memory in the host's own code must still stay the host's failure.

Today the guard knows three faults: a signal, an exception, and a hung step. The worker can already have its memory bounded, but when a panel's allocation fails under that bound, nothing attributes it to the panel. I am adding a fourth kind, memory, with `code` carrying the megabytes allowed. I am also adding a call that records the limit and installs a new-handler only when the limit is above 0. The handler checks inStep and emulatorDepth == 0 under the lock. If the panel's code is not the one running, it throws std::bad_alloc, so the host keeps its own failure. Otherwise it claims the end, reports, and exits with exitPanelCrashed. Nothing on that path may allocate, so the words go into a stack buffer. A new-handler fits better than catching bad_alloc at each step boundary, because it runs at the point of failure and knows who was running.

Every switch on guard_fault needs the new case: the words, and the frame writer and reader through "memory". run_guarded needs an optional megabyte limit, and the worker applies it before work starts. A test should check that a memory frame fits its buffer and reads back the same.